At start-up the game tries a series of GL visuals. When an early request is refused and a later one succeeds, the window opens but the mouse and keyboard are no longer grabbed. Input can then leave the game window, and other X clients can take the keyboard. The grab should hold no matter which request succeeded.

In `otworz_pierwsze_okno` I loop over depth and stencil sizes. For each pair I set the SDL_GL attributes and call `CreateGLWindow`, and I return as soon as one call succeeds. If an earlier request is refused, SDL's input grab is probably dropped along the way. The window that finally opens then comes up without a grab, and nothing in this function asks for it again. The simplest place to restore it is the success branch. Calling `SDL_WM_GrabInput(SDL_GRAB_ON)` just before returning means whichever window actually opened gets grabbed. I prefer this to tracking the grab inside `CreateGLWindow`'s failure path, which would need a closer look and still leaves the real question: does the surviving window hold the grab?

A test should check the grab right after start-up in two ways. SDL's query should report `SDL_GRAB_ON`. Another X client should also fail to grab the keyboard, because SDL's own answer alone might not reflect what the server enforces. If stencil 10 happens to be granted, the fallback path is never exercised, so the test should say so rather than pass silently.